The error messages thrown when opening a collection cannot be translated. This covers a database written by a newer version, missing tables and missing columns. Users running RUVIZIZ in another language still see them in English. They should go through the translation system so translators can pick them up, while keeping their current wording and the same placeholders.

In Schema::checkCollection, the three AppError::program messages are built with QStringLiteral. Those are plain literals, so lupdate never extracts them and they are always shown in English: NewerDatabase when isNewer(db) holds, and NotACollection for missing tables or missing columns. The fix is to wrap the same text in tr() and keep the .arg() calls. The file name from QFileInfo(db.path()).fileName() and the joined names still fill %1 and %2. Because the placeholders sit inside the translatable string, translators can reorder them.

The joined table and column names are identifiers, and the ", " separator stays a QStringLiteral, so those are left alone. For Schema::tr to compile, Schema presumably needs Q_DECLARE_TR_FUNCTIONS or a QObject base, and that still needs a look. The same wording appears in CheckedCollection::checkSound, and it is being converted there too. Both sites should stay textually identical so translators see one message per context. A test can pin that the English text is unchanged, for example by opening a database without a required table and comparing the thrown message, including the file name and the joined list of missing names.